`micropython.heap_lock()` currently only counts how deeply it is nested; allocation goes on as normal while the heap is locked. Code that relies on the lock to catch accidental allocation, such as in interrupt-style handlers, therefore gets no warning. While the lock is held, every allocation should raise MemoryError, and `heap_unlock` should report the depth left. A program or REPL statement that leaves the heap locked must not break the runs after it.

Right now the micropython module keeps its own static counter. `mp_heap_lock` increments it, and `mp_heap_unlock` decrements it no lower than 0 and returns it. A comment there admits the heap has no lock of its own, so `gc_alloc` never consults the counter. I'll move the depth into the allocator as `lock_depth` and have `gc_alloc` raise MemoryError when it is nonzero. That is the same path it already takes when `units > GC_SIZE`, and the check runs before any collection is attempted. I'll expose `heap_lock`, `heap_unlock` (clamped at 0, returning the remaining depth), `heap_lock_depth` and `heap_lock_reset`, and have the module functions call them. `heap_init` zeroes the depth, which replaces the reset that module init used to do.

Putting the refusal in `gc_alloc` rather than in the module means every allocation, whether a list, a string or an interpreter internal, fails uniformly. The catch is that a locked heap leaks across runs. So the port's REPL line execution and program runner call `heap_lock_reset` afterward, and the embedder can reset too. Tests should cover these points: nested locks refuse both list and string allocation, unlock returns 1 and then 0 and stays at 0, allocation resumes after unlocking, a script that leaves the depth at 2 recovers after a reset, and a REPL statement's lock does not affect the next statement.